The command-line front end source does not match the project's formatting conventions. Its standard library includes sit above the project headers instead of after them. Several statements run past the line-length limit: the puzzle-argument loop in GatherPuzzles, the one-line ConsoleMessage body and the snprintf call that builds the bad-character error. Bring the file in line with the house style so automated format checks pass and later diffs stay clean. The program's behaviour must not change at all.

The file behaves correctly today, but it breaks the formatting rules the rest of the codebase probably follows. The four system includes (cstdio, cstring, fstream, iostream) sit ahead of the project headers, from cli/cli.h through model/modules.h. The per-argument loop in GatherPuzzles is one long line. ConsoleMessage has its fprintf body on the same line as its signature. The snprintf in ParsePuzzleArgument splits its format string onto its own line awkwardly. The cause is most likely that nobody ran the formatter on this file.

I want to apply exactly what the configured formatter would produce and not hand-tune the layout, so a format check stays stable. The system headers move below the project headers. The format string goes back on the snprintf line, with the arguments wrapped under it. The range-for body in GatherPuzzles goes onto its own indented line. ConsoleMessage becomes a normal braced three-line function.

The include move is the one edit that could have a real effect. If a project header quietly depended on something like cstdio or std::string already being included, it would now be seen before those system headers. That header would then fail to compile, so I should build once to confirm each header includes what it needs. Nothing else changes any token. The error text, the '?' substitution for non-printable characters, the "argument N" labels and the PROGRAM_NAME prefix on stderr all stay identical. Existing tests on parsing errors and batch output should therefore pass unchanged. Beyond a clean build and a format check, no new test is needed.